Building the bill of quantities re-reads the loop file "LOOPS.TMP" once for every sheet, and the level sums read the same file again. A study with many sheets pays for that on every bill. The loop file should be read once and split per sheet, and the level data should be built from files already read. Nothing a user sees may change. Each sheet must get exactly the rows the per-sheet reader returns, and each level must count the same bodies, even when the file's records are out of order, have gaps, or are missing.

Today ReadBillSources reads the sheet store and then calls ReadSheetLoops(folder, sheet.SheetNo) once for each sheet, so the loop file is opened and scanned as many times as there are sheets. StudySheets::Read goes back to the folder for the level's loop rows. The statistics and category list are also read inside the same function. That leaves no way to build the sources from data another caller has already loaded.

The obvious shortcut is to read the loop file once and filter the rows by SheetNo, but that would not match the current behaviour. ReadSheetLoops does not filter. It starts at the sheet's own first record and, as its header says, stops at the first record of a later sheet. Rows that sit before that first record, or after a later sheet's row, are never seen. A plain filter would pick those rows up and change the bill. So the split over the stored rows has to copy that rule. It starts at index max(1, LoopRecordNo(sheet, 1)) − 1, stops on the first row whose SheetNo is greater than the sheet, and keeps rows whose SheetNo is equal. I will place it next to ReadSheetLoops, with a header comment saying it follows the same rule. ReadBillSources then becomes a thin wrapper: it reads each file once and hands the results to a function that builds the bill sources from data already loaded.

The level side gets the same treatment. A StudySheets factory takes the sheet records and the loop records and turns each loop row into its sheet number plus whether its trimmed label is non-empty. That is probably how Read builds loopRows, but I still need to check Read to be sure. SubjectOf then only needs the sheets vector, and its floor-sums test changes to pass study.sheets. Building the network table from sheets and final sections already read fits the same pattern. There I will factor out the single-level row and the total load so both paths share them.

The edge cases are mostly about file layout. The cases are: sheets laid out in order; a later sheet's rows written first; sheets shorter than a full block; a gap in the sheet numbers; an earlier sheet's row appearing after a later sheet's row; and an empty file. Sheet numbers that have no rows at all also need to give the same empty result both ways. The start index must not go below zero, which is why the max with 1 is there.

For labels, some rows carry real text and some carry four NUL bytes, standing for a row that was never written. The body count depends on trimming, so both ways of building the level data must treat those rows the same.

The test writes each layout into its own numbered subfolder. Each record gets its SheetNo, a Row, and a label that rotates by position: real text, NULs, or empty. For sheets 1 to 6, the test compares the serialized bytes from the one-read split with the bytes ReadSheetLoops returns. Comparing bytes catches differences in both order and content. The test then builds StudySheets both from the folder and from the records and checks that BodiesOf agrees for every sheet. It needs the floor-sums and sheet-store headers for that.